When an operand is wrapped in more than one layer of redundant brackets, such as ((x+1)), only the outer pair is dropped, and the leftover pair ends up in the parsed structure. An operand that ends with the "@" closing a bracketed exponent or index, as in (x#(-2)@+1)@, keeps its outer brackets because of that trailing marker. Both should parse the same way as the plain bracketed operand, so that equivalent input gives the same equation tree.

In BuildNode, once the operand is trimmed and checked for emptiness, one pair of brackets is stripped only if the operand starts with "(", ends with ")", and HasCut finds no "*", "/" or "#" at top level. That check runs once, so ((x+1)) becomes (x+1) and stops. It also needs the last character to be ")", so an operand whose bracketed body is followed by the "@" baseline marker never matches and keeps its brackets. I plan to move this into a helper that first drops a trailing "@" when what precedes it is exactly one bracketed expression. It then applies the existing first-strip rule unchanged and keeps stripping while the remainder is still wrapped whole. Repeating the front/back test alone would not do, because for something like (a)+(b) the first "(" does not close at the last ")". So I need a separate depth scan, WrapsWhole, that fails as soon as depth returns to zero before the final character.

For edge cases, the repeated strip and the "@" drop both require more than two characters. That way a bare "()" left after an outer strip is kept and not emptied, and "@" alone is never touched. The first strip keeps the old conditions, so operands the old rule accepted still lose their outer brackets. The operand here is never empty, because ThrowEmptyOperand runs first, so front() is safe. Tests should cover ((x+1)) giving x+1, (x#(-2)@+1)@ losing its brackets, (())-style input keeping the inner pair, and an operand with a top-level "*" keeping its brackets.